Two sessions on the same server file block each other far more than real SQL Server sessions would. Any batch that merely mentions BEGIN TRAN, EXEC or DDL takes the file's write lock up front and keeps it, even if it only reads. There is also no way to stop a batch that is running or waiting on a lock. SET LOCK_TIMEOUT is ignored, and SET NOCOUNT and @@OPTIONS are not tracked, so clients cannot follow the session's state. SET TRANSACTION ISOLATION LEVEL should be accepted. Lock waits should honour the timeout, and a cancelled batch should fail cleanly and be rolled back.

Today Run scans the batch's tokens for CREATE, ALTER, DROP, EXEC, EXECUTE, TRAN, TRANSACTION or SP_ADDLOGIN. If it finds any, BeginBatchTransaction(true) opens the SQLite transaction with BEGIN IMMEDIATE. That lock is held until the outermost transaction ends. A client that opens BEGIN TRAN and then only selects therefore shuts out every other writer for as long as it stays open. The keyword scan is also only a guess: an EXEC may not write at all, and the scan says nothing about when the write actually happens. A busy error becomes 1222 at once, with SQLite's default busy behaviour and no regard for SET LOCK_TIMEOUT.

I want the transaction to start deferred, so BeginBatchTransaction no longer takes a flag. It then remembers writeLocked_ = false and sqlite3_total_changes as changesAtBegin_, so the session can probably tell later whether the transaction wrote anything. The write lock should be taken just before the first real write. A NeedWrite call does that, and Dispatch calls it for CREATE, ALTER and DROP. The other writing paths (EXEC of procedures, sp_addlogin, DML) probably need the same call, and I still have to check each one. The ROLLBACK path in EndTransaction reopens the transaction deferred too. For waiting, I register a busy handler, BusyWait, on the connection. It measures time from waitStarted_ against lockTimeoutMs_. An unset timeout probably means waiting as SQL Server does by default, and the handler must give up as soon as cancel_ is set. SET LOCK_TIMEOUT stores the number, including a negative sign.

Cancel comes from another thread, so cancel_ is atomic. Run clears it at the start, and Executor::Statement checks CancelRequested before each executed statement. Cancelled() builds the 3980 message, and both SqliteError handlers in Run report it instead of 1222 when cancel_ is set, since an interrupted lock wait surfaces as a busy error. One open question: a Cancel that arrives before Run starts gets wiped when Run clears the flag. The header comment promises that "about to start" works, so I need to look at that ordering. A query already inside SQLite probably also needs sqlite3_interrupt to stop mid-statement.

Alongside this, SET NOCOUNT is stored in noCount_. Options() encodes ANSI_NULLS as 32, QUOTED_IDENTIFIER as 256 and NOCOUNT as 512 for @@OPTIONS. CurrentState reports the database and NOCOUNT between statements, caching the name in stateDb_ and stateDbName_. SET TRANSACTION ISOLATION LEVEL is parsed and ignored. Tests should pin down several things:
- a session with an open read-only transaction does not block another session's DDL;
- a blocked writer fails with 1222 after the lock timeout;
- Cancel during a lock wait or between statements yields 3980 and a rollback;
- @@OPTIONS follows the three SET options.